The process has one limit on open descriptors, but the budgets that bound bodies, kept files and script answers each count only against their own total. A cached open file or a spilled script answer can therefore take a descriptor the process lacks, because nothing ties those counts to descriptors already used by accepted sockets. A budget should be able to sit inside a process-wide account and see units counted elsewhere. A reservation should also be able to grow within the same limits, so spill files can take disk space as they are written.

Today a budget has only `used_` and `total_`. `tryReserve` does a compare-exchange loop against `total_`, and `reserve` does a plain `fetch_add`. There is no enclosing account, no view of units counted outside it, and a reservation's size is fixed once made. I want a budget to optionally lie within another budget and to add a caller-given `outside()` count, such as live sockets, to its own use whenever it checks for room. I pull the check-and-add into `takeIfRoom`, which re-reads `outside()` on each loop pass. `tryReserve` takes from the share first and then from the enclosing account. If the account refuses, it gives the share's bytes back with `fetch_sub`, so the result is both or neither. The same two-step path lets `tryGrow` reuse `tryReserve` and merge the bytes into the existing reservation instead of adding a second loop. `take` and `release` recurse to the enclosing account, which also lets an owner with its own count use the account directly. `room()` clamps at zero, because outside units can push the total taken past `total_`.

Callers such as the open-file cache and the spill writer need to hold reservations. A test should show: nothing is taken from either budget when only the account is full; a closed socket frees room; growth fails and then succeeds once another reservation ends; and dropping all reservations returns both budgets to zero.